The link-type helper sources do not share one brace style. In the vrf module, function bodies sometimes open on the line after the signature and sometimes sit on one line with it. Sibling modules (ipvlan, ipoib, hsr, macvlan, vlan) have the same mix. Every function definition in vrf should follow one convention so the modules read alike and diffs stay clean. Behaviour must not change.

In this file, vrf_parse_opt, vrf_print_opt and vrf_slave_print_opt put their opening brace on its own line. print_explain and vrf_print_help are squeezed onto a single line with their bodies. The other link helpers mix the same two forms. I'm settling on one rule: the brace goes at the end of the signature line, and the body always starts on its own indented line, even when it is a single statement. That means two different edits here. The three multi-line definitions get their brace pulled up onto the signature line, and the two one-liners get expanded to three lines. I am not applying any other rewrapping, so the long conditions in the print functions stay on their existing lines.

Nothing semantic moves. The usage text, the IFLA_VRF_TABLE and IFLA_VRF_PORT_TABLE payload-size checks, and the print_uint calls all stay byte-for-byte the same. I'm applying the identical convention to ipvlan, ipoib, hsr, macvlan and vlan in the same pass so no file is left in the old style. Other link-type modules probably need a look as well. For testing, the build should be unaffected. Existing behaviour should match exactly: vrf table parsing, printing of table in both text and JSON, and the help output. A formatter check over the tree would pin the convention down.